Byte buffers that hold data read from disk images and devices are plain std::vector<std::uint8_t> throughout. Examples are VHD block bitmaps, sector reads and MFT records. Read buffers should use one dedicated type across the project, so that all read paths share a common, consistent representation.

Today VhdReader keeps the bitmap of the last block it was asked about in a mutable std::vector<std::uint8_t>, and BitmapOf returns a pointer to it. Other read paths look the same: the block table bytes in LoadBlockTable, ReadSectorBytes, ReadFileRecord, and the partition lister's sector buffer all use bare vectors. Each of them is a buffer filled from a file or sector source, so I want them all on the shared ReadBuffer type from platform/read_buffer.h. I am switching them together rather than converting only at the edges, because copying between a vector and a ReadBuffer at every call site would add churn and copies.

In this header, that means including read_buffer.h, changing the BitmapOf return type, and changing the bitmap_ member. BitmapOf calls resize on bitmap_. BitAt, which RunOfSameBit calls, calls size() and operator[]. Other code builds a ByteView from these buffers and passes them to ReadExactAt. ReadBuffer needs to support all of this, and that still needs checking. A test should pin down that BitAt still reads the high bit first and returns false past the end of the bitmap, and that the bitmap cache still serves the same block without a second read.